Each routine call a robot program makes is charged its processor time, and today that charge reads the thread's processor clock before and after every call. That read is a system call, and on some virtual machines it costs more than a short routine does, so the timing itself becomes the main expense of a busy game. The charge should stay close to real processor time without a clock read per call. Time a program spends asleep, such as waiting in a message box, must still not count against its allowance. A program that really is always slow must still sit out.

Right now SlotHost::run takes a local threadCpuUs(), which calls clock_gettime with CLOCK_THREAD_CPUTIME_ID, minus ScriptClock::heldCpuUs(), on both sides of engine_->run. The difference, less the nested calls' time in nestedUs, goes into game_.cpuUs. That is accurate, but it costs two system calls per routine call. HandleRequest nesting makes it more, because every inner run pays them as well.

A few options come to mind. Timing calls on the wall clock alone is cheap, but it charges sleeping as if it were work. A 60 ms wait in a message box would then eat a 100 ms allowance by the second call. Reading the processor clock only every Nth call leaves the calls in between with nothing to measure. So I time each call on the steady clock through ScriptClock::now(), which by its use here should already leave out debugger-held time. I still need to confirm that in ScriptClock. I then scale that time by the share of the processor the thread had over the last stretch of at least 10 ms. The real processor clock is read only when a stretch closes. The call that closes a stretch is charged at the new share, which covers that call itself, so a call longer than a stretch pays roughly its own real share. The share is clamped to 0..1 and starts at 1. The state is thread_local, because a thread's processor clock only makes sense on that thread. The processor read moves into ScriptClock as threadCpuUs(), still net of heldCpuUs(), and the local helper and the time.h include go away.

The first call on a thread has no stretch behind it yet. I start the stretch at that call's own start and assume it had the full processor for its wall time. That keeps the first share from coming out as garbage, and it only overcharges at most the calls of the first stretch, which are charged at the starting share of 1. Init is usually that call, and it is short. The charge is rounded with llround, and the existing max with 0 after subtracting nested time stays in place. nestedUs now adds up estimated charges instead of measured ones. That is consistent, because both the inner and the outer call use the same estimate.

The test should pin the property most at risk: waiting without the processor is not charged. It should make each Core call sleep 60 ms in the message box under a 100 ms allowance, for six turns, in both the VBScript and JScript slots. The checks are that every call succeeds, the program does not sit out, cpuUsedUs stays under 100000, and the counter reaches 6. The existing always-slow test has to keep passing, to show that real work is still charged.